Making thousands of cards at once is slow, and most of the time goes into writing each card's date as dd/MM/yyyy through Qt's locale-aware formatting. The dates should come out exactly the same but much faster. The bank statement command should also use the shared date formatter rather than its own copy of the format.

Today TestoData just calls QDate::toString with "dd/MM/yyyy". That is correct, but it goes through the generic format parser for every call. By the comment I am adding, that costs more than the rest of making a card when thousands are made in one batch. The output is a fixed ten-character string, so I can build it by hand. I take year, month and day from getDate and write the digits into a char16_t array, then make a QString from it. I keep toString as the fallback for an invalid date and for years below 1 or above 9999, because four digits cannot hold those years. Months and days always have two digits, so they need no check.

The statement command in the other source formats the booking date with its own "dd/MM/yyyy" string. I am pointing it at formato::TestoData so both produce the same output and the shared function gets the speedup. A test should check that the hand-built string matches toString for ordinary dates, for single-digit days and months, for years under 1000 (zero-padded), and for the boundary years 1 and 9999. It should also check that an invalid date still falls back to toString.